The note editor's roll does not keep its lowest rows inside the view: at some window heights the lane ends below the view's edge, or short of it. Under the rulers, the lane should fill the view at any height until the user zooms it, and a zoom the user chose should survive a resize. The note editor tests should run the editor at a size that is actually laid out, so they can check this.

The note editor fixture builds the editor, sets scale factor 1, then calls resize(1000, 800) on a view that is never shown. Qt holds back the resize event for a hidden widget until it is shown, so whatever the editor does on resize never runs in these tests. That is harmless today but not once the editor fits the lane to the view height on resize. I could show the view and wait for it to be exposed, as the wave view input tests do. For a fixture used by every note editor test, I would rather send the resize event myself with the old and new sizes. A small inline helper, resizeAndLayOut, resizes the widget and sends a QResizeEvent with the old size, which is what showing the widget would do.

Other tests depend on fixed geometry: laneTop and rowY give the rows' y positions. So I pick a height that keeps them: 1000 x 760, which the lane fills at lane scale 3, spanning y 94..759. I update the fixture comment to say so. The helper is also exported for tests. The new test should resize to several heights after scrolling the track offset. It should check that the lane's top stays at laneTop and that its bottom + 1 equals the view height. It should then set track scale 5, resize again, and check that the scale is still 5.